Compositing a source row over a destination that is already fully opaque, the common case for most backgrounds, runs the general per-channel blend for every pixel. That makes large compositing jobs slow. Opaque destinations should blend much faster, with output identical byte for byte to today's.

ComposeRow walks the row and handles one earlier case with a direct copy that sets alpha[x] to sa. Every other pixel goes through OverChannel three times with both sa and da. The general over-operator probably has to divide by a combined weight that depends on both alphas, which is a costly per-pixel division. When da is 255, that weight is a fixed 255 × 255, so the blend reduces to s·sa + d·(255−sa) over 255. A compiler can turn division by a constant into a multiply. Adding 127 before the division rounds to the nearest integer, which should match OverChannel's rounding. I still need to check that this holds for every input rather than assume it.

I branch on da == 255 rather than restructuring OverChannel, so the general path stays untouched. Destination alpha needs no write: a source composited over an opaque pixel leaves it opaque. The fast branch has to come after the existing early-exit case so that case keeps its priority. A test should sweep every s, sa and d with da fixed at 255 and assert bit-exact equality with OverChannel. It should also cover the endpoints sa = 0 and sa = 255.